The open dialog for test files accepts a device, a named pipe or a socket as if it were an ordinary file. Today it only turns down a file that is read-only or sits in a write-protected folder. Choosing a special entry should be refused right in the dialog, with a message that says what it is and asks for a test file, rather than failing or hanging later when the program tries to read it.

Right now `openRefuses` builds a QFileInfo and refuses only when `isFile()` is true and either the file or its folder is write-protected. The open dialog's check calls `openRefuses` and maps a true result to the single "read-only or in a write-protected folder" message. Anything that is not a regular file gets through unchanged. Folders need to get through so the dialog can navigate, but a FIFO or a character device should not. I want the reason and the yes/no answer to come from one place, so I'll write `openRefusal`, which returns the message or an empty string. `openRefuses` then just checks whether that string is empty, and the dialog lambda passes the string straight through. That replaces the ternary that duplicated the text. The function switches on `targetKind(fileName)` from the new fileaccess header, which is where `isWriteProtected` lives now. Regular files keep their old write-protection test. `EntryKind::Other` gets its own message. Every other kind, including folders and missing names, is not refused. I still need to check how `targetKind` treats a symlink, since I assume it resolves to the target.

Tests should cover four cases: a FIFO is refused with the device/pipe/socket text, a read-only file still gets the old message, a folder and a not-yet-existing name are not refused, and `openRefuses` agrees with `openRefusal` in every case.